When the controller polls the device library for status, it cannot know when running timecodes will next advance. Passes on a fixed cadence therefore sometimes show a timecode skipping a frame or standing still. A library that knows its runs' frame timing should be able to report when the next poll will find every running timecode exactly one frame ahead. The controller can then time its polls to that moment.

The DeviceLibrary interface in this header has per-call entry points, the batched PIAMPCOMMANDS, and WatchStatus. WatchStatus only helps libraries that push status changes. A polling library has no way to tell its callers when a poll would land well. I am adding a virtual on DeviceLibrary that returns an optional steady_clock time point. It defaults to nullopt, so existing libraries keep their current behaviour and an "I can't tell" answer stays separate from any real time. Alongside it goes a free PIAMPNEXTPASS that forwards to the installed library, the same way PIAMPWATCHSTATUS does.

The forwarding layers need matching overrides. The adapter asks the router. The router returns nothing while any channel is a deck, because decks advance their timecode at frames of their own. The AmpLibraryOf template forwards only when its impl provides NextPass. The real computation happens at the link level from each run's start and fps. It returns nothing when there are no runs, when a run is faster than passes can come, or when the frames leave no gap. Tests should pin down two things. A paced fake library should space the status thread's passes at least the requested interval apart. The link-level timing should show each frame once and never two for a bank started together.